The machine-identity helpers in `utils` (`getMachineGuid`, `getMACAddress`, `checkHostID`, `macAddressOf`) still report errors through the app-level error type and build messages with the logger's formatter. The `platform` layer they call into now reports failures with the shared base error type and its formatter, and the two sides should agree. These helpers should use the same base error and formatting as `platform`. That keeps error values passing through without a mismatch and keeps the lower layer free of any dependency on `app/` code. Behaviour and messages must not change.

Right now this file includes `app/logger/format.h` and declares its results as the unqualified `Error`, which inside `namespace utils` resolves to the app's utils error. It also forwards results from `platform::ReadMachineGuid` and `platform::ListNetworkInterfaces`. Those platform functions are being moved to return `base::Error`, and the JSON-text helpers are moving into `base` together with `base::Format`. If this file stays as it is, `if (Error err = platform::ReadMachineGuid(hostID))` would be assigning a `base::Error` to a different type, and `checkHostID` would still depend on the logger header only for a formatter.

The smallest consistent fix is to spell the type as `base::Error` everywhere here and include `platform/base/format.h` in place of the logger one. I could instead add a `using base::Error;` inside `utils` to leave the bodies alone. But writing the qualified name matches how the header and tests now declare these functions, and it leaves no doubt about which error type is meant. Message text stays exactly the same, including "HostID incorrect: %s\n" (trailing newline included) and the Chinese MAC failure message. `getMachineGuid` still clears `guid` on either failure path, and `macAddressOf` still clears `mac` up front. `base::Error` is probably constructible from a string and testable as bool, the way the old type was, since the platform code uses it that way; I should confirm `Message()` exists there too.

The matching header declarations need the same change, and the tests that name `utils::Error` must switch. Any other callers of these functions still need a look for `utils::Error` spellings. The existing tests should keep pinning down that `macAddressOf` returns the first qualifying interface, fails with `mac` empty, and that a missing GUID source reports the last path tried.